Two checks in the Wine-run tests of the packaged program are weak. When the bundled IPA P Gothic differs from the system copy, the failure dumps both whole font files as text, which buries the cause. The check that the font beside the program was found sits in the logo-and-Escape test, which may never draw any Japanese text. It should be made where the title, play and game-over texts are all drawn, and it should match the program's current missing-font message, so that a missing font cannot pass unnoticed.

In TheZipHoldsTheProgramTheFontTheReadMeAndTheLicences, the font check compares two ReadFile results with EXPECT_EQ. A TrueType file is a large binary blob, and on a mismatch gtest prints both values, so the log fills with bytes and hides which file is wrong. I only need a yes or no, so I compare inside EXPECT_TRUE and add a message saying that ipagp.ttf is not the IPA P Gothic the program was tested with. A hash or size check would also work, but plain equality with a clear message is simpler and just as strict.

The other check now lives in TheLogoPlaysAndEscapeWritesAnOriginalTableBackByteForByte, which looks for "no Japanese font" in the log. That test only plays the logo and presses Escape. If the program loads its face only when it first draws Japanese text, which is probably how it works, the check can pass without the font ever being tried. AGamePlayedToItsEndEntersTheTableWrittenInCrLfLines draws the title, play and game-over texts, so the check belongs there. I place it after the exit status and hisc.dat checks, and it prints the whole Log() on failure.

I will search the log for "font was found" rather than the old phrase. That only holds if the program's missing-font message contains those words, so I still need to check the wording in the program's source and keep the two in step. I will add a comment noting that Wine has no Japanese face of its own, so any text that renders must come from the font beside the program. That is why a missing font would otherwise go unnoticed.